Every value that is read wipes its whole number token, including the kept-digits buffer, even though only the first few digits that were written are ever read. On input with many values this is wasted work. Resetting should be cheaper and behave exactly the same: no state carries over between values.

Right now both `readItems` and `scanPairNumber` reset the token with `NumberToken{}`. That value-initialises every member, including the `digits` array of `keptDigits` chars, on every value. Only the first `digitCount` entries of `digits` are read, and letters go into `word` by `wordLength`. So it is enough to reset the scalar state and the two counts. I also considered giving the members default initialisers and keeping the assignment, but that still zeroes the array. So I want an explicit reset next to `addWordLetter` and the other token code, declared in the header, with a comment that ties it to `NumberToken{}`.

The risk is a field that gets forgotten. Sign, point, exponent sign, the logical flags, `sticky`, `pointExponent` and `wordTooLong` must all start fresh. Any new field added to `NumberToken` later must also go into the reset. The test should pin this down. For each successful free-form case without parentheses (so complex pairs are left out), it reads the text followed by " 7" through `readReals` and expects both the original value and 7.0. That way any state left over from the first token shows up in the second.